Reloading a built exhibition should give back exactly the items that were built into it. Today the items are rebuilt by guessing from the numbered folders. A stale folder after the last entry, a deleted image, or an extra scene document in a folder can change the result. Fields that a folder does not supply are also filled from whatever entry the dialog held before. Reload should follow what the exhibition document records and never borrow from the dialog's earlier state. When the document records nothing, the confirmation question should tell the user that the folders' contents are being guessed.

Today `ReloadExhibition` asks `kQuestion` and then reads the numbered folders under the exhibition's directory, one entry per folder. The current entry seeds the reading: a field no folder supplies is taken from it. The existing test `TheCurrentEntrySeedsTheFieldsNoFolderSupplies` locks that in. A description image dropped from `src` before the reload ends up in an entry that came from folder `00`. That made some sense when the folders were the only source. It is wrong, though, once the exhibition document can say which images belong to each item. A reload should reproduce the exhibition, not mix it with leftovers from the dialog.

The real cause is that the folders are an unreliable record. An entry folder can hold more than the item's own files. The round-trip data names now include `zz.tsd`, `~wide.jpg` and `0 first.tsd`, which sort around the real document and wide image. When a folder holds two documents or two wide images, a classifier picks one by order. `AppendItem` now reports such replacements, which the test writes as "earlier>later". A guess from folder contents can therefore pick the wrong file. The same applies to a stale folder left after the last entry, or a copied description that has been deleted. The document is what the build wrote, so it should decide.

I am keeping the folder guess only as a fallback for documents that record no images. That covers older builds, or any exhibition.tsd whose content is just the fixture's "built". In that case the user deserves to know. The question gets a second line saying that exhibition.tsd has no record of the images, so the numbered folders' contents are read instead. With a record present, the question stays exactly `kQuestion`. I would rather not refuse the reload without a record, because existing exhibitions would then become unreadable.

Dropping the seeding is separate from the recording, but it belongs in the same step. Even on the guessing path, nothing the dialog held before should fill a field. The renamed test `TheCurrentEntryFillsNoField` drops `earlier_t.png` first. It then expects folder `00`'s entry to come back with an empty description rather than the dropped file. The loading probably moves out of `Exhibition` into the dialog model. The exhibition-level `Load` tests and their includes go away, and the round-trip test now pulls in the built-exhibition support. That placement still needs a look across the project.

The main reload test runs twice over the same three folders. First `show` gets a recorded document listing each item's wide and tall images. Then exhibition.tsd is rewritten to "built" so the second pass has no record. Each pass needs a fresh `RecordingMessageBox` and a fresh `MainDialogModel` that has been through `Initialise`. That way the asked calls and the dialog state do not leak between passes. Both passes must give the same three entries, the same selection and highlight, the count "3", the first document shown, no arrow-key state, and the browse start path at the exhibition. Only the question text differs. Writing "built" at the end of each iteration is what turns the recorded case into the guessed one.

The round-trip test should pin down the central claim. After building, I add a stale folder numbered one past the last entry and delete one randomly chosen item's copied description. The reload must still list the same items in order. The unrecorded path should keep reading folders from 00 until the first gap, as the existing `WithoutFolderZero` test expects.